The settings file and the screen-capture picture are created with the ordinary permissions the file-creation mask allows. With the common mask that means other users on the machine can read them, even though the settings hold the reader's favourites and the picture shows whatever page was on screen. New files of these two kinds should be readable by the user alone. A file the user has already opened up to others should keep its permissions when it is rewritten.

Right now newFileMode() reads the umask and returns 0666 masked by it, so under a 022 mask every new file that fillFileAtomically creates comes out 0644. When the target already exists, the mode is taken from st.st_mode & 07777, and that part is fine. I can't simply tighten 0666 everywhere, because the atomic writer is shared and most callers probably want the usual mode. Doing a chmod in the callers after the write would briefly leave the file open to others, and it would also override a mode the user chose on purpose. So the choice belongs inside the writer, at the exact point where the mode for a new file is computed. I'll add an access parameter to writeFileAtomically and fillFileAtomically, default it to the usual behaviour so existing calls don't change, and have newFileMode start from 0600 when owner-only is asked for. It still applies the mask on top, so a stricter umask such as 077 keeps winning. An existing file continues to keep its own mode.

The header declarations and comment need updating. writeProfileStrings and writeBmp24 should pass owner-only. Tests should use umask 022 and check four things: a new file comes out 0644 for usual and 0600 for owner-only, for both FileKind values and both entry points; a file chmodded to 0664 keeps 0664 after a rewrite; under umask 077 the default gives 0600; and the profile and bmp writers produce 0600 new but keep 0644 when the file was opened up.